The edit dialog can write a Contact, Customer or Contract Level change to the wrong row when another workstation edits the same data between the pick and the close. A deleted entry whose identifier or name has been reused by a new row can have that new row overwritten. A rename elsewhere can have its new name and notes reverted. A Customer save can also silently undo another workstation's contract change, or keep only part of it. The close should change exactly the row that was read, and only the boxes the engineer changed, so that concurrent work is never lost or misapplied.

The dialog reads a row when the engineer picks an entry, and writes it back when the dialog closes with Yes. I suspect the write finds its row again by name or by identifier alone, and writes every box whether it changed or not. Neither guards against another workstation. A contact's name is not unique: CT00004 and CT00005 are both JO BLOGGS. A deleted identifier can be handed out again. A customer's name can move to a different row. So the close can land on a stranger's row, or overwrite a rename made elsewhere.

The rule I want is the same one the other windows are getting for their own saves and deletes. The pick remembers the row key (qf_row) together with the identifier it read. The close writes only to that row, and only while it still holds that identifier. When the row is gone, nothing is written. For Contact and Contract Level that means the "Database Edit Failure" box saying "Failed to modify Existing " plus the kind. For Customer, the status lines should end with "Can't modify - ACME - could not locate" and then "Failed to modify Existing Customer", with no box. A contract level's code is its identifier. Deleting it and adding SIL again therefore counts as a different row, which should fail and leave the re-added row alone.

Per-field writes matter as much as the row. If the contact is renamed elsewhere and the engineer only typed a phone number, the stored row should keep "JOE BLOGGS" and "JOE@ACME" with the new number. The namesake CT00005 should stay untouched. The customer case follows the same rule: CU0001 keeps "ACME PLC" and "moved", and the newcomer CU0002 named ACME is never touched.

The contract boxes are the exception, and they need their own test. Contract flag, level, number, renewal date and site visits describe one agreement, so mixing them across writers makes no sense. If the engineer changes any one of them, the whole group is written exactly as the dialog showed it. That overrides an "off contract" change made elsewhere, and also a lone level change made elsewhere. The renewal date needs care because the box shows "31/12/75". Parsing that text back would give 2075, so an untouched date must be written from the stored value that was read, 1975-12-31. A typed date like "31/12/98" becomes 1998-12-31. If no contract box changed, the other workstation's off-contract state stays, including its NULL renewal date. "Reset Faults Opened" has to count as a change even when the box already showed 0. A call counted elsewhere in the meantime is then reset. Without the reset, it survives.

The main change is in frmEdit's pick and close paths: remember the key and identifier at pick time, track which boxes were touched, and build the update from those. The helpers the tests lean on probably need checking to see whether they already exist in the fixture. These are pick, pickIndex, type, closeAnswering, addCustomer, addLevel, rows and customerRow. The test file needs `<functional>` for the step lambdas.

I'll write one table-driven test per rule. For each case it opens the dialog, picks, runs the other workstation's SQL, closes with Yes, and answers Ok to any failure box. It then pins the number of boxes, the failure text and title, the trailing status lines, and the full stored rows in qf_row order. That ordering also shows which rows were replaced and which were left alone. The contract test also asserts the shown "31/12/75" before acting, so the two-digit-year trap is demonstrably present.